The two forwarding templates, Forward and ForwardThrough, each carry their own copy of the same preamble. It runs under the guard, fetches the driver object for the session, queries the wanted interface, and returns early on failure. Every new forwarding variant would need a third copy, and a fix to one copy can easily miss the other. I want that step written once and shared, so that all forwarding paths behave the same way with no change in what they return or do.

Today Forward and ForwardThrough each call detail::Guarded with a lambda. Each lambda declares a platform::ComPtr<IUnknown> driver and an Itf* itf, calls GetInterface(vi, driver, itf), and returns any nonzero status at once. Only then does it do its real work. Forward calls detail::CallOn on the interface. ForwardThrough calls the getter into a ComPtr<Sub>, converts a failed HRESULT through ConvertResult, and goes on from there. Apart from what follows the interface lookup, the two blocks are identical.

I'll add a helper in detail, next to Guarded, templated on Itf. It wraps Guarded in the same way and runs the lookup. It then hands the resulting Itf* to a body callable. Each caller passes a lambda that takes Itf* and keeps only its own logic. The driver ComPtr has to live inside the helper's lambda for as long as body runs, because that keeps the object alive while itf is used. Declaring it in the same scope as the body call preserves this.

I considered making Guarded itself take the interface, but Guarded is probably used where no interface lookup is wanted, so a separate layer is cleaner. The args pack still goes through to Guarded unchanged, so whatever Guarded does with args stays the same. ForwardThrough's Sub handling moves into the body lambda as it is. Tests should check that a failing GetInterface still returns its status without running the body. They should also check that both forwarding paths return the same results as before, including a failed getter in ForwardThrough.